Programs that ask DXGI about displays or go full screen get nowhere today. `SetFullscreenState(TRUE)` fails with `DXGI_ERROR_NOT_CURRENTLY_AVAILABLE`. `GetFullscreenState` always reports windowed. `ResizeTarget` and `GetContainingOutput` are unimplemented, and adapters offer no outputs to enumerate. Many games enumerate outputs and display modes at startup, or create their swap chain non-windowed, and they stop there. We want the swap chain to offer one display of 1920 × 1080 at 60 Hz when there is no real one. Full screen should cover that display with the program's own window, leaving full screen should put the window back, and `ResizeTarget` should resize the window.

Right now `IDXGIOutput` is only forward-declared, with a comment saying displays are not enumerated. The swap chain's full-screen methods are stubs. `SetFullscreenState` returns S_OK when leaving full screen and reports not-implemented when entering it. `GetFullscreenState` always writes FALSE and a null target. `ResizeTarget` and `GetContainingOutput` return `NotImplemented`. `GetFullscreenDesc` hard-codes Windowed as TRUE. `Create` copies the caller's description as is, so a non-windowed request is recorded but never acted on.

Exclusive mode switching isn't something we can do, so I won't try. Full screen becomes borderless. The window loses its caption style and is moved and sized to cover the output's desktop rectangle. On the way back I restore the style and the old client size. The buffers are not touched until the program calls `ResizeBuffers`, which is how DXGI behaves and what programs already expect. Because the window is already resized, `ResizeBuffers(0, 0, …)` can pick the new size through the existing window-fill path.

For the output, I need a real `IDXGIOutput` declaration in the header: `DXGI_OUTPUT_DESC`, the gamma structs and the mode-enumeration flags. Then a single output per adapter. `EnumOutputs(1)` returns `DXGI_ERROR_NOT_FOUND`. `GetDesc` reports a 1920 × 1080 desktop rectangle, and its Monitor should be the handle `MonitorFromWindow` gives, so programs that compare the two agree. `GetDisplayModeList` returns one 60 Hz mode for the formats a swap chain can present and zero modes for others such as R32_FLOAT. When the caller's count is too small it returns `DXGI_ERROR_MORE_DATA`. `FindClosestMatchingMode` always yields the one size but keeps the requested format. `GetParent` on the output has to return the adapter whose LUID matches the device.

Creation now records Windowed as TRUE first. After the buffers exist, it calls `SetFullscreenState(TRUE)` if the caller asked for non-windowed. That keeps a single code path for entering full screen and makes `desc_.Windowed` track reality. `GetFullscreenDesc` should report `desc_.Windowed` instead of the constant. The destructor needs care: Windows asks programs to leave full screen before releasing, but many don't. So if the chain is still full screen and the window still exists (`IsWindow`), I call `LeaveFullscreen` so the window isn't left stripped and resized. `ResizeTarget(nullptr)` returns `DXGI_ERROR_INVALID_CALL`. Otherwise it sets the client size from the mode's width and height. A zero-size request probably also needs a look.

Other edge cases: a non-null target output passed to `SetFullscreenState` should be accepted, since there is only one output. `GetFullscreenState` must AddRef the output it returns. I also need to check that the window layer honours `SWP_FRAMECHANGED`, so that client rectangles come out right after a style change. That is why the window tests exercise style changes and `SetWindowPos` round trips.

The test should pin down the following. There is exactly one output, and its desktop rectangle and monitor handle are as described. The mode list reports one mode, handles `MORE_DATA` and returns zero modes for unsupported formats. The closest match keeps the requested format. The containing output's parent matches the device LUID. After entering full screen, the state reports fullscreen with a target, the client area is 1920 × 1080 and the caption style is gone. After `ResizeBuffers`, a presented frame is 1920 wide and `GetDesc` says not windowed. Leaving full screen restores the 64 × 48 client area. `ResizeTarget` to 100 × 80 resizes the client area, and null is rejected.